The stream-frame fuzz target breaks away from how the other reader targets report failures. A throw from the frame decoder or from the event conversion is reported under the decoder's name, no matter which step actually threw. A non-standard exception from applying events escapes unreported. Breach messages should name the exact step that failed, every exception type should be caught, and failures should be reported the same way the reader targets report them.

Today `target_stream_frame` wraps one `captured_output` call in its own try/catch. Any `std::exception` or non-standard throw becomes a Breach saying "decode_stream_frame threw", even when the throw actually came from `to_state_events` inside the same lambda. The later `apply_event` loop has its own try that only catches `std::exception`, so anything else escapes as a crash rather than a Breach. Its output also isn't captured. There is already a `guarded_output(current, where, body)` helper that turns a non-Breach exception into a Breach naming whatever `current` points at once the descriptors are restored. It takes `current` by reference to a `const char*`, so I can keep a local `step` and update it as the body moves from `decode_stream_frame` to `to_state_events`, and later to `apply_event`. That gets the attribution right without hand-written catch blocks.

Once this target uses `guarded_output`, probably nothing else outside the capture code needs `captured_output`. So I'll move it into the anonymous namespace and fold its contract into the `guarded_output` header comment. Any other caller would then stop compiling, which is worth checking. A Breach thrown inside the body still passes through unchanged. The output-vs-allowed check stays where it is. I pass an empty `where`. A test should throw a plain exception from each stage and check that the Breach names the right step.